Sending and receiving a folder's files is slow when there are many files, because each file's transfer mode is worked out from scratch and the type lists are compared under the system's case rules every time. The mode for files sharing an extension should be found once per folder, as the remote listing already does for its rows.

Today the remote rows file holds the extension cache: EntryClassCache::ClassOf takes a RemoteEntry, sends folders straight to ClassifyEntry, and otherwise keys an int class by ExtensionKey. The send and receive job loops cannot reuse it. They call ChooseTransferMode for every row they transfer, and with Options.Auto set to 1 that calls ClassifyEntry with attributes 0, paying the case-rule comparison each time. I am moving the cache next to ClassifyEntry and ChooseTransferMode in the transfer rules. ClassOf will take attributes and a name, and its map will hold EntryClass. I will add ModeOf, which keeps the Options.Auto != 1 shortcut and maps the class through a small ModeOfClass helper that ChooseTransferMode also uses, so the two cannot drift apart. The remote rows header then includes the transfer rules header and no longer needs <map>.

Each job level builds its own cache, so a change in the options probably still applies from the next folder on. Within one folder, the type lists are read as they were when an extension was first seen, and the header comment says so. ListRemoteFolder has to pass attributes and a name instead of the entry. The test should check that ModeOf agrees with ChooseTransferMode for both manual modes on plain entries, with Auto set to 1.